When a tool drives the game through this host (headless or windowed), it currently behaves like a player. It can read the player's config and progress and write saves, replays and best-run lists into the player's folders. A tool plays for nobody, so it should leave the player's files alone. A level given as a file path should also load the same way the game loads it for "-level".

Right now hostOpen only sets the SDL dummy drivers and then opens the game, so anything the game does with user files during a tool run goes to the player's real locations. hostLevelBytes reads a map path with readFile and treats any non-empty byte blob as the level. That probably differs from how the game handles "-level", where a level source is compiled first. The recording code is changing to load levels through readLevelFile, so the tool should go through the same routine. Then a level source works in both places, and the error can carry the actual problem text instead of a bare "cannot read".

At the very start of hostOpen I set userFilesOff. I do it before the window check so the setting holds whether or not a window opens. The config, save and recording paths now check that flag and stay away from the player's files, and the file lock also refuses to open. I also call usePrivateUserFolder so that any other writes the game makes land somewhere private. The picture tool needs the same treatment. A test should run a tool session and confirm that the player's config, progress and best list are untouched. It should also load a level source through mapPath and check that a bad file's message includes the reason.